When an explicit save fails, the log wording depends on whether earlier saves were already failing. On a first failure it says the server "goes on and tries again", even though this save reports its result straight to its caller. The wanted behaviour is that every failed explicit save logs its plain failure text once, with no retry suffix.

Today the explicit save path logs `result.failure` only when `failing` is already set, and then calls `settle`. On a first failure, `settle` logs the failure with " (the server goes on and tries again)" appended. Either way the failure is logged once, but the wording changes with prior state. The retry promise fits the background save loop, not a call that returns false to whoever asked for it. That caller is probably a command or the shutdown path, and it still needs a look.

I will have the explicit path always log the plain failure text. `settle` gets a defaulted `toldAlready` flag so it skips its own message and no other call site needs to change. I won't move the logging out of `settle` altogether, because the periodic path relies on it for its one-time notice. `settle` must still set `failing`, requeue unwritten records and mark the world dirty for a full retry, so a later periodic failure stays quiet as before. A test should force a failing explicit save and check that the failure text is logged exactly once, without the suffix, on both first and repeated failures.